The Conv1x1 header does not follow the project's formatting style. The static checkShape helper is written as a single long line, and one trailing member comment is out of column with its neighbour. It should be reformatted to match the rest of the code, with no change in behaviour.

Right now checkShape is a one-line inline body that forwards inChannels, outChannels and groups to checkGroupSplit. That makes the line much longer than the code around it. In the private members, the comment after depthwise sits one column left of the comment after diagonal, so the two don't line up. Both look like what a formatter would flag, probably clang-format with the project's settings.

I'll only fix the layout. checkShape gets its body braced on separate lines, still doing the single checkGroupSplit call, and the depthwise comment moves right by one space to align with the diagonal comment. I won't rename anything, reorder members, or reword the doc comment, so the diff stays small and easy to review. Nothing else needs to change along with this. No behaviour changes either, so I'm not adding a test; the existing build and tests just need to pass.